In this header, the comment describing `utf8SequenceLength` ("Length of the UTF-8 sequence that starts with byte `lead`...") sits above the comment and declaration for `isAscii`. Readers see two unrelated comments stacked over `isAscii` and none over `utf8SequenceLength`. Each comment should sit directly above the declaration it describes.

In the header, just after the `decodeUtf16le` declaration, there are two comment lines in a row: one about the length of a UTF-8 sequence starting at `lead`, and one saying all bytes are below 0x80. Then come `isAscii` and the inline `utf8SequenceLength`. The first comment belongs to the inline function, but it lands above `isAscii`, so both declarations read wrongly. The fix is to move that comment line down so it sits directly above `utf8SequenceLength`, next to the `lead` parameter it names.

No code, signature or behaviour changes. I am only moving a comment, not rewording it, because both texts are already accurate for their functions. Nothing else has to change, and there is nothing for a test to pin down beyond the build still compiling. The other edits in this batch (the writer's failure check and the calc printer taking message lines) are separate cleanups.